When the saved games' folder cannot be created, choosing Save or Quit quietly behaves as if the player cancelled the dialog. Nothing tells the player that the game was not saved. A save in that case should report that the game cannot be written, the same way a failed write does.

Today, when the save dialog's status is non-zero, PromptSave returns SaveAnswer::Cancelled without a word. That happens when the folder cannot be made, so the player gets no sign that nothing was saved. Inside CQM3Doc, the only code that shows a save message is Fail. Fail shows entry n of string list 100 and then calls ReplaceFileSpec(nullptr), which would wrongly drop the current document's file spec here. So I'll split the message box into a static ShowMessage. I'll also add a public static ShowSaveFailure(code) that maps the code through SaveMessageEntry and shows the message only when the entry is zero or more, so codes without a message stay silent.

PromptSave calls it with CDoc::kStreamFailure only when not opening, since an open has nothing to report. It still returns Cancelled, so the command goes on as after a cancel, and the enum comment should say so. A test should point XDG_DATA_HOME below a plain file. It should then check that the dialog never runs, that one box reads "The saved game cannot be written.", and that quitting shows a second box and still quits.